Stock postings in statement-text mode now reserve their PE voucher number for this run as soon as the text is built, so no other run can take it. When that text's batch later runs, the booklet's step that records the number in the voucher-control table tries to insert a row that already exists, and the batch fails. The batch should go through when the existing row is this run's own reservation. If the row has gone meanwhile, it should be written again. If another run holds the number, the batch must still fail.

Today the booklet step inside ActualizaNumeroComprobante always appends a plain INSERT INTO V_MV_CTROL_CPTE with the voucher type, branch, number, letter and TitularReserva() to the statement text. That was fine while nothing was written until a batch ran. But the stock posting now reserves its PE number for this run as soon as the text is built; the numbering test now expects two PE reservation rows before either batch runs, where it used to expect zero. When the batch runs, that plain insert meets our own row and, probably through the table's key, fails the whole batch.

The obvious fixes are wrong. Always skipping the insert when a row exists would let a batch go through on a number another run holds. Deleting the row and inserting again would drop the protection for the time in between. So I narrow the change to numbers this run set aside for a stock posting whose statements have not run. I ask the stock side for that with NumeroStockApartado, passing the type and the branch+number+letter key. Only for those do I read the existing row's USUARIO. Every other case keeps the plain insert unchanged.

When that row is ours, as titular::MismoTitular judges against TitularReserva(), the insert becomes an INSERT ... SELECT with a WHERE NOT EXISTS on the same key and the holder we read. If our row is still there, nothing is written. If it went meanwhile, for instance given back after a failed batch, the row is written again. If a different holder took the number in the meantime, NOT EXISTS is true, the insert runs, and it should collide and fail the batch, as intended. If no row existed when the text was built, the plain insert stays, so a later claim by someone else still fails the batch.

The key clause "WHERE TC = … AND SUCURSAL = … AND NUMERO = … AND LETRA = …" is now written out in three places. I'm factoring it into DondeReserva, next to Formato and Lit, so the conditional insert, the lookup in ReservarNumeroPropuesto and the DELETE in Devolver all build the same predicate. It formats the branch from Numero(sucursal) to 4 digits and the number to 8 digits, and it trims and upper-cases the letter. In Devolver this changes two things I need to check. The type now comes from TipoCpteSql(TcNumeracion(tc)) instead of the local tipo. The letter is now trimmed and upper-cased where it used to go in as given. I still need to confirm that tipo there was that same value and that the stored letters are upper-case, or the DELETE could stop matching.

Two edge cases matter. First, the existence check and the insert are far apart in time, so the conditional must key on the holder we actually read, not just on the key. Second, a letter or branch written differently between the stock side and the booklet side would make NumeroStockApartado miss. That is why the key I pass it uses the same Formato widths as the row.

Tests should pin down these cases. Two texts built before either runs must share no PE number in either run order, whether they go to two batches or one. The reservation rows must exist right after building. A batch whose reserved row was deleted must write it back. A batch whose number another holder took must fail, and a failed batch must spend no number. The generated posting run, with two windows building and running batches, should hold the reservation invariants described in its header.